The session flow that runs a test still draws its own pictures and calls back into the window for label refreshes and the "create random series" command. That ties the test's rules to one way of showing things. We want a mode with different display rules, for example one that reveals nothing about right or wrong until the end. The flow should only report what happens: a Cube shown, a pick judged right or wrong, the pictures blanked, the state changed, a new series needed, the series used up. The window around it decides how to draw and what to ask.

Today SessionFlow holds a SessionView and reaches through it for the Pictures it paints. showCube calls drawNet and drawAnswer for each of kAnswers. pick redraws the net on a right answer and redraws the picked answer either way. blankPictures calls clearPictures. Every state change ends in view_.refreshLabels(). An empty Current at Start calls view_.createRandomSeries(), and a solved pick fires cubeSolved afterwards. The flow therefore knows both the rules of the test and how the result looks. Any mode that shows picks differently would have to fork the flow or add flags inside it.

I am replacing SessionView with a listener interface. Its methods are cubeShown, pickJudged(c, answer, right), picturesBlanked, stateChanged, randomSeriesWanted and seriesRanOut. They carry plain values, and SessionFlow keeps a listener_ where it held view_. In pick I compute right once, as answer == c->correctAnswer, and reuse it for the branch and the report. The drawing that the flow used to do moves into the window's cubeShown and pickJudged. I considered keeping SessionView and passing a display-mode switch into the flow, but that keeps rendering inside the rules object and grows with every mode. Events let a listener choose its own drawing without touching the flow. randomSeriesWanted keeps the old contract: when it returns, the flow reads store_.currentCube() again and gives up if Current is still empty.

Ordering needs care now that the window reacts to events. A listener drawing in cubeShown will probably ask shownCube(), which depends on sampleOnShow_. So showSample sets the flag before calling showCube, and blankPictures clears it before announcing picturesBlanked. In pick, pickJudged comes before stateChanged, which reverses the old order where cubeSolved followed the label refresh. Anything in the window that relied on the labels being current inside the solved callback needs a look. advance now has two explicit ends. If another Cube remains, it shows that Cube and reports stateChanged. If not, it blanks, stops the total clock, pauses, reports stateChanged and then seriesRanOut. That last event is new; it gives a mode a single place to react to the end of a test.

Elsewhere, MainWindow must implement the listener, privately now, and take over drawNet, drawAnswer and clearPictures in its handlers. It also has to run the random-series command from randomSeriesWanted. Commands that change a series outside the test, such as filing a Cube or clearing Mistakes, still need the counts redrawn; the flow's seriesChanged covers that by forwarding to stateChanged. SeriesCommands presumably no longer needs the window as a view, and its construction should be checked for that.

A test with a recording listener should pin down the event sequences. Start on a new Cube gives cubeShown then stateChanged. A wrong pick gives pickJudged with right false, and the Cube is copied to Mistakes. A right pick gives pickJudged with right true and a stopped clock. Exhausting Current and Skipped gives picturesBlanked, stateChanged and seriesRanOut, in that order. showSample must report the sample with shownCube() already returning it. An empty Current at Start must call randomSeriesWanted and then show whatever that call put into Current.